The main window can open and show an existing MAF archive, but there is no way to add files to it. The only route is to pack a brand-new archive. Users want to add files to the archive they already have open. The packer window should take the files, append them to that archive, and then have the main window show the updated contents.

Today ConnectWindows wires only one request from TForm1 to TForm2. AddFilesRequested just calls exec() on the packer, and the packer's Packed signal tells the main window to show the new archive. The main window is going to offer an "add to this archive" action that emits AddToArchiveRequested with the archive path and its code page. The packer is also gaining an append mode. So this wiring has to switch the packer into that mode, run it modally, and return it to plain packing afterwards. I'm not adding a second dialog, because the packer already holds the file list, progress and notices. Reusing it with a mode switch keeps a single window.

There is one edge case. Mode is sticky state on the one TForm2 instance, so every path has to set it explicitly. The add-files path calls PackNew() before exec(). The append path calls AppendTo() before exec() and PackNew() after it. That way a stale append target can't leak into a later "new archive" pack. After an append, Appended should make the main window reload the archive with its chosen code page. A test should check that AppendTarget() is empty after either path finishes, and that Appended triggers ReloadArchive.